The helper that launches a tool binary and captures its exit code and output lives with the recover tests, in the recover namespace. The reliability kill-point harness and the shared workbench use it too, so they depend on the recover test directory. It should become a general test-support utility that any suite can include without reaching into recover, with the same behaviour as today.

Today the kill-point harness includes "recover/tool_runner.h". run_killed_at builds a recover::ToolRun with strace arguments that inject SIGKILL at the n-th call and returns recover::run_tool's recover::ToolResult. kill_everywhere then treats an exit code of KILLED_STATUS (-1) as killed. Nothing about that logic depends on recover. The only link is where the runner sits. The other shared helpers, temp_dir, fake_ps and workspace_builder, already live under support/ in corvane::testing, so the runner belongs there with them.

I'm moving the source to support/tool_runner and changing its namespace from corvane::recover to corvane::testing. I'm not leaving a recover alias, because a shim would keep the old coupling alive. In this file I spell out corvane::testing:: in full rather than testing::. The file already uses the unqualified testing::TempDir, so the short name probably works here. Still, in code outside corvane, testing:: could clash with ::testing from gtest, so the full name is the unambiguous choice for the shared signatures. Every other user has to change with it: the CLI test, the Workbench header and source, the content-leak and quarantine-fault tests, the verification helper, and the recover test that included "tool_runner.h" relatively, which can pull in the names with using declarations. The build files probably need the source moved into the support library as well. No behaviour changes, so the existing kill-point and CLI tests passing unchanged is the check. That includes -1 still meaning a killed child.